The doctor command's subscription check parses the decrypted profile YAML itself and counts the `proxies` list inline. That subscription-format knowledge belongs with the subscription code. Meanwhile `readPlanName` has no callers left and should go. Counting behaviour and the doctor's messages must stay the same.

Today checkSubscription in the doctor command calls yamlDocument::parse on the decrypted text. On a parse error it fails with "无法解析" and the parser's error. It then takes the root, looks up `proxies` only when the root is a mapping, and counts the entries only when that value is a sequence, otherwise 0. I want this in the subscription header as a helper that returns a Result<size_t>: the parser's error when the text does not parse, else the count. The doctor then just formats the result, and the subscription module owns the profile shape. A doctor-local helper would leave the format knowledge in the wrong place.

The edge cases that keep 0 are no root, a non-mapping root, no `proxies`, and `proxies` that is not a sequence. Tests should pin each of those, plus the count for a real list and the error on malformed YAML. readPlanName and its PlanName test go together. The doctor also no longer needs yaml_tree.h and takes subscription.h instead.